Task runners open a fresh database connection for every run and close it afterwards, unless one was already open. For frequent runs that reconnect cost adds up. A registration should be able to ask that its runners keep the connection open between runs (KeepConnected_n). A connection the server has dropped in the meantime should be replaced at the next run instead of failing it.

Today beginRun records in connectedBeforeRun_ whether the database was connected and calls ensureConnected. endRun commits any active read or write transaction, then disconnects if the run found no connection. So a runner that starts disconnected is back to disconnected after every run. I'll add a keep flag on WorkerConnection that the owner sets, probably from the registration's keepConnected. When it is set, endRun skips the disconnect. The alternative of simply never disconnecting would change behaviour for registrations that don't ask for it, so the flag defaults to false.

A kept connection can go stale while idle, and ensureConnected probably only checks connected(). With the flag set, beginRun first pings a connected database, and if the ping throws it disconnects quietly so that ensureConnected reconnects. The ping check stays noexcept so that it never raises anything itself. Any connect failure still reaches the caller. Tests should check three things: with the flag set, the connection survives endRun. When the server has dropped the connection, the next beginRun reconnects. With the flag off, behaviour is unchanged. The code that reads KeepConnected_n and passes it to the runners still needs wiring.